When a bid history file has several bad rows, the import refuses it naming only the first fault. The user then fixes one row, retries, and meets the next fault. The refusal should name the first several faults by line, and say how many more rows have faults, so the file can be mended in one pass.

Today this header holds the bid history's refusal texts: one reason per row, file or database. The import probably stops at the first row that throws a field error, so the message names one line. The reading side will gather faults across the whole file and still throw a single csv::ReadError at the first fault's line. So the "could not be read at line N:" prefix keeps pointing at the first bad row, and the extra faults go into the reason text. Here I need two texts. laterFault gives "line N: reason" for each named fault after the first. rowFaults takes the first reason, appends each later fault after "; ", and adds "; and N more rows with faults" only when the untold count is above zero.

The caller works out the untold count as the total minus the number it names. That result is zero or negative when every fault is named, which is why the check is "> 0". rowFaults needs QStringList, so this header must include it. A test should give a file with more bad rows than are told, with a clean row among them. It should pin the exact joined message: the right line numbers for the named faults, the right untold count, and nothing imported.